The fuzz target checks only the ZIP that convert writes into memory. It never checks the CBZ layout that kzb-mount serves, which is built differently: stored members are kept as places in the container, and their CRC-32s are worked out only when a read reaches them. Nothing fuzzes that path today, so the served bytes could differ from the written ZIP and no test would notice. Wherever kzb-mount can serve the layout, the fuzzer should build it, read it back in pieces whose size the input chooses, and require byte-for-byte equality with convert's output.

Today the target runs convertToZip into a memory sink, opens the result with libzip, and checks each member's name, bytes and CRC-32, then ComicInfo.xml and the comment. The layout path now has a sink that keeps places. When a stored member fits whole in the container, its data goes in through ZipWriter::dataInPlace without being read. Its CRC fields in the local header and the central directory are handed to ByteSink::deferCrc32 and hold only placeholders until read time. All of that is new machinery: field offsets, deferred CRCs, and reads that start or stop in the middle of a field. The fuzzer is the natural place to prove it matches the eager writer on arbitrary containers.

I'll add a helper that calls layOutCbz on the same reader and options and requires a complete status. It opens the scratch input file as its own InputFile and reads the whole layout.size() in chunks, requiring no error and a full read each time. I only do this when neither deflate nor renumber is set, because the layout is meant for members that are stored and keep their names. Comparing in other modes would be checking something the layout does not promise. The chunk size comes from bits of a value the input already supplies: either a single byte or a multiple of 509 plus one. An odd size like that lands reads across header fields and deferred CRC slots, which is where an off-by-some offset would show.

I still need to check that the run only reaches this point when convert finished cleanly. The layout is required to be complete, so a mismatch in how each path treats an entry that is cut short has to surface as a failure rather than be skipped. The container file is not touched between convert and the layout reads, so the two outputs must be identical. The file's header comment should say this check exists and when it applies.